The catalogue is about to be made faster. Package members will be listed instead of read, cached thumbnails will be trusted when their size matches, and entries will be handed over while the listing is still being built. Nothing checks that the catalogue's output stays the same through this work. I want a test that runs the catalogue command over a generated set of templates, both as JSON with thumbnails and as the plain table, with a word search and similar tags. It should compare the output with text saved earlier, so that any change in what users see is caught.

The catalogue command tests today check particular facts, for example that libraries join the catalogue with their filters. No test checks the whole output. The speed work in the zip reader, the thumbnail cache and the local source's listing could change ordering, fields or thumbnail paths without any of those targeted tests failing. A comparison against stored expected files (catalogue_samples.json and catalogue_samples.txt under TOOLS_TESTDATA_PATH) pins the entire text. I prefer that to adding more field-by-field assertions, because I don't know in advance which detail a refactor might disturb.

The output contains things that depend on the run, so it has to be normalized before it is compared. The temporary folder's path appears wherever paths are printed, and I replace it with "TEST" using a plain string find-and-replace rather than a regex, since the path may contain regex metacharacters. Package times look like ISO timestamps ending in Z, and these become "TIME". Cache names are derived from those times and look like uppercase GUIDs, and these become "GUID". The expected files need to have been written with the same substitutions. If the catalogue prints other values that vary between runs, this test will show them.

I use WriteSamples with kSetSize and run one loop over two argument sets, each adding to the same base of "--search title --similar ti". SCOPED_TRACE names the expected file, so a failure says which run broke. The test asserts a zero exit status and includes Describe(result) in the message, and it asserts that the expected file opened before comparing. I read the file in binary mode through istreambuf_iterator so that line endings compare exactly. That needs the iterator header.